Firmware archive downloads do not take the free space of their destination folder into account. When an archive is bigger than the space left where firmware update data is kept, the download should end as soon as its size is known. It should report the failure flags "INVALID_CONTENT, FW_UPDATE_FAILED", hand nothing on for writing, and log the space that is free in that folder. Otherwise a large archive fills the disk and fails only part way, and the user gets a less useful error. The behaviour also needs a test that runs on a real, small file system.

The download rules already end a firmware download whose body runs past a fixed cap, and the WholeBodyCap tests cover that. Nothing compares the announced body size with the space available in the folder that Common::getFWUpdateDataPath returns. I need to check whether the download path has such a check at all. If it does not, I will add one where the body size first becomes known. It should fail with INVALID_CONTENT and FW_UPDATE_FAILED, like the cap, skip SIGNAL_writeFWFileToAbsolutePath, and log a line containing " free in " followed by the folder.

Faking QStorageInfo would prove little, because the real question is whether the reported free space is read for the right folder. So I would rather run against an actual file system of 1 MiB. That needs support code in the test tree that mounts or provides a small file system and re-runs this program as a child, filtered to the SmallDisk cases, with its working folder on that file system. In the normal run the fixture skips itself, and a plain SmallFileSystem test launches the child. Inside the child I point TMPDIR at the small file system, because the firmware data folder probably derives from it. I change it only after DownloadTest::SetUp, so the fake web service keeps its folders where they were. TearDown puts the old value back.

The test guards its own premises. The folder must start with the small file system's path, and the space available there must be below the 2 MiB body the fake service announces. If either is false, the test fails with a clear message instead of passing by accident. It then asserts the exact flag string, that no write signal was emitted, and that the log names the folder with its free space.

One edge case still needs a look: a body whose size is not announced up front. There the free-space check cannot happen at the start, so the existing cap, or a check while writing, has to cover it. I should confirm which one applies before saying that case is handled.